The page list still behaves like a stock Qt item list. Tests and callers reach into its viewport, its item objects and its visual item rectangles to click or read items. The list should offer its own way to read its item texts and item geometry and to take clicks on itself. Callers then no longer depend on list-widget internals, and the list can draw, scroll and handle keys on its own terms.

Today TPageList is used like a QListWidget. The navigation test's Items helper loops over count() and item(i)->text(), and the click steps send mouse events to list->viewport() at visualItemRect(list->item(1)).center(). That ties every caller to the widget's inner viewport and item objects. I want the list to be a plain widget that lays out, paints and scrolls its own items. Callers then ask it directly through Items(), ItemRect(index) and ItemAt(point), and mouse and key events go to the list itself. I keep the viewport-free form throughout rather than adapting the old calls, because once there is no viewport the old API has nothing to wrap.

In this file the Items helper just forwards to list->Items(). The two list clicks target the list widget itself, one at ItemRect(1).center() and one at the fixed point (60, 75) beside the items. The expected shown pages stay 1 and 1. The page list's own tests switch the same way and add coverage for the new behaviour. Up, Down, Home, End, PageUp and PageDown stay within bounds and report only real moves. A scroll bar narrows the item width once items overflow, the chosen item scrolls into view, and the full width comes back when everything fits.